When the uninstaller runs elevated, it removes whatever its install log lists. That log sits in a folder every user can write to, so anyone can add entries that make the removal delete files and folders anywhere, run server unregistration on arbitrary programs, start a service program from another folder, or remove registry keys that have nothing to do with the product. The elevated removal should act only on what belongs to the installation: its own folders, its shortcuts, its registered shared files and its own registry keys. Anything else in the log should be skipped and traced. The wizard's own fixed lists should behave as they do now.

Today DoUninstall trusts every line of the log. A "File Copy: " or "File Create: " entry only goes through FromLogPath, which expands a leading "@" to the destination, and then into files and dirs. "Made Dir: " goes straight into dirs. "Shell Link: " takes its payload as it is. "Reg Server: " goes directly into servers. Each "RegDB Key: " becomes the key whose values and empty shell get deleted. The service step starts destination plus nxServer.exe whenever that file exists. Nothing checks whether any of these points into the installation. A relative path, a ".." that climbs out, a trailing dot, or a stream name is all accepted. With elevation and a log anyone can edit, that is too much trust.

I plan to add an options.scope that the elevated caller fills: the install folders, the link folders, and the product's registry keys. ProductRegistryKeys gives the maker's tree and the Uninstall entries. The scope is inactive when its folder list is empty, and then the code keeps its current form untouched, so the wizard's fixed lists behave the same. With an active scope, every path is normalised first through the new installlog::NormalizePath, which returns empty for anything that is not an absolute drive or UNC path, climbs above its root, or has control characters, wildcards, colons or device prefixes. After that a plain case-insensitive prefix check (IsPathInside) is enough. Comparing raw strings would let "..\" and similar tricks through, so normalisation comes first.

The rules differ by entry. Files and made folders must lie inside a scope folder. A "*" entry from File Create is allowed only as the last part, and only when its folder is strictly below a scope folder, so the install root itself never gets emptied wholesale. That is why BelowAny exists next to InsideAny. Shortcuts must end in ".lnk" and lie in a scope folder or a link folder. Shared files outside the folders are kept only when the new UninstallSystem::SharedFileRegistered reports a counter, and its default answers false. Registry keys go through KeyInside. It adds leading and trailing backslashes so that "\SOFTWARE\MorvaneX" does not match "\SOFTWARE\Morvane", and it rejects doubled backslashes. A skipped key is cleared, so the following value lines and the empty-key deletion do nothing. The service program runs only when the destination is inside the scope.

Servers need more care. Unregistering one runs its code, so I only allow paths that the log itself installed through "File Copy: " or "Shared File: ". A "Reg Server: " line may come before the matching copy line, so I collect those entries during the pass and decide only after the whole log is read, against an installed set. "File Delete: " and "Delete Link: " entries only feed quiet. I normalise them so they still match the normalised file paths, but I do not confine them.

Other pieces have to follow. The header gets RemovalScope, the documented rules, and the virtual SharedFileRegistered. The install-log module gets NormalizePath and IsPathInside. DelFileList's files.log sits in a writable folder too, so it gets the same treatment: only files inside the client folder, never the list itself. The uninstaller's caller still needs a look so that it really fills the scope, including the link folders and the system's shared-counter lookup.

Tests should pin several cases. Entries with "..", relative paths, trailing dots, streams and "\\?\" are skipped with a trace. "Root\*" is refused but "Root\sub\*" is accepted. Non-.lnk shortcuts and shortcuts outside both folder lists are skipped. A Reg Server with no install line is skipped, while one whose File Copy comes later in the log still registers. A lookalike key prefix is skipped and its values are left alone. An outside shared file is kept only when a counter exists. The service does not start from a destination outside the scope. Without a scope, the results stay exactly as they are now.